When a camera saves the new photo in the Camera Roll under the same file name as the newest one already there, capturing from the camera says no new photo was taken and drops the shot. That photo should be picked up and imported like any other.

Right now CaptureFromCamera finds the newest "jpg"/"jpeg" file in the Camera Roll before and after TakePhoto. It treats the capture as failed when the name after is empty or equal to the one before. Comparing by name alone breaks when a camera writes over the same name. That probably happens more once TakePhoto can hand off to an external camera program named in the settings. A different approach would be to compare file contents, but reading whole pictures just to compare them is wasteful. The last-written time shows the file changed well enough.

So I want a small value that holds the newest path together with its last-modified QDateTime. Its equality compares both fields. CaptureFromCamera then compares these values and imports the path. An empty folder still gives an empty path, which counts as no photo. A test should cover three cases: the same name with a later write time counts as new, an untouched folder counts as no new photo, and an empty folder fails.